Some calls with an empty required argument break a whole batch today. Examples are a Sieve script name of "", an empty search query, or an empty mailbox or mask list. Sending one of these makes the doveadm process exit and drop the connection, so every other call in the same POST fails with it. Such a call should fail on its own with MAPI_E_INVALID_PARAMETER and leave its neighbours' results intact. A doveadm usage error (exit code 64) should map to that same HRESULT instead of a generic failure.

Right now each Batch method builds its JSON parameters and queues them through Add, and Execute sends everything in one POST. Nothing checks for empty required arguments first. Some of these, like sieveGet's scriptname "", search's query [], mailboxCreate's mailbox [] and mailboxStatus's mailboxMask [], make doveadm exit and drop the connection. Execute then probably reports a transport-level failure for the whole batch, not for the one bad call. An empty name inside a list comes back as exit code 64 instead. MapCommandError has no case for 64 yet, so it ends in whatever the default branch returns, probably MAPI_E_CALL_FAILED.

I won't fill in *hr directly inside the Batch method. The class contract says result places stay untouched unless the call's own HRESULT is S_OK, and callers may rely on that. So I'll give Call a `refused` flag and add a small helper, Refused(bad, hr), that queues a placeholder Call in place of the real one. Execute then has to skip refused calls when it builds the request and assigns tags, and set MAPI_E_INVALID_PARAMETER for them afterwards. I still need to check how Execute numbers tags and matches answers, so that skipped entries don't shift the other results. I also need to check what it does when every call in a batch is refused, because it probably shouldn't POST an empty command list. For the name and mask lists, a helper that refuses when the list is empty or any entry is empty covers both the dropped connection and the exit-64 case. mailboxStatus only refuses an empty mask list. I'll also add exit 64 to MapCommandError as a backstop and document both behaviours in the header.

The test should put an empty-name SieveGet between real calls in one batch. It should check that Execute still returns S_OK, that the refused call gets MAPI_E_INVALID_PARAMETER, and that the calls before and after keep their own results, such as the NOT_FOUND for an unknown user.